Any resize that actually changes the picture's size sends a PNG down the slower bitmap path, even though plain conversions, frames and watermarks already stream row by row. Only a resize that leaves the size alone keeps streaming, and a build without the bitmap module cannot resize at all. Resized PNGs should stream too and come out byte for byte identical to the bitmap path, for every filter, shape and unit, for 16-bit and alpha pictures. The cases the rows cannot reproduce exactly, or sizes the bitmap path rejects, must still fall back to it.

Today the streaming tests treat resizing as something that mostly belongs to the bitmap path. The only resize case here is a 100 percent resize of basn2c08.png, and the test checks that it still streams. A size-changing resize is the reason the rows give up. With the resampling arithmetic now living where the streaming side can reach it, and a stream resize stage feeding the row converter, that limit goes away. These tests have to show that the streamed result matches the resized bitmap to the byte, which is what Compare checks.

The existing case tables are locals inside single tests, but I want to run the same PNG kinds and deep pictures again with resizes. So I lift them to file scope. The kind cases become a KindCases function because they build vectors of palettes, and the sampling lambdas become named functions (Pattern, FirstThree, GreysOnly). The deep cases become a constant array, kDeepCases. The resize shapes go in one table, kResizes. It covers each pass alone, both passes shrinking, both growing, one of each so the passes run in either order, a single pixel, 3 x 2, pixels and percentages, kept aspect ratio, and every filter from box to Lanczos. The settings callbacks passed to Compare are captureless, probably plain function pointers, so WithResize reads the current shape through a file-level pointer rather than a capture.

The edge cases are where the filters run out of room. I add a 211 x 2 strip and a 2 x 97 RGBA column, both thinner than any filter's taps. The column has varying alpha because alpha must now survive into the resize and be flattened afterwards. The strip runs with Medium420Progressive so that subsampling is exercised too. Deep pictures have to be resampled from their 16-bit samples after gamma and before narrowing, so every deep case is run through every shape. Frames and watermarks also meet resizing: one watermark case writes %width% x %height% text onto a halved photo, and another puts a frame and a logo at the bottom right of a grown alpha picture.

Some cases must still refuse to stream. 1-bit grey is resampled by FreeImage's own arithmetic. A resized colour palette is saved as grey only when no output pixel has colour, and that is known only once the whole result exists. Sizes the bitmap path rejects with its own message must also reach it: 40 x 3 squeezed to 4 x 0 with the aspect ratio kept, and 70000 on a side. I add these to the list of cases that are not streamed.

I extend the size-preserving check into a loop over 100 and 50 percent. Both must convert, and the state's ImageWidth must equal 32 times the percentage over 100, so the streamed path reports the new size. Over the suite, I list the files that must stream under three shapes (RGB, RGBA, grey with alpha, 8 and 16 bits, interlaced, transparent colour, gamma, EXIF), and basn0g01, basn3p08 and basn3p04 must not stream.

Finally, every kind is resized, straight and interlaced, at 37 x 21. Whatever streams must match, the bitmap path must get through every case, and at least one must stream. Alongside this, the CLI test should show that a percentage resize succeeds without the bitmap module.